When the file-selection dialog or the add-files dialog opens without an explicit parent, it is always owned by the application's main window. If it is opened from another window, such as a modal dialog, it should belong to that window. Today the wrong window becomes the owner.

Today CSelectDialog::DoModal fills in a missing m_ofn.hwndOwner by asking fw::CWinApp::Current() for m_pMainWnd and taking its safe HWND. CBrowseDlg does the same through a local MainWindow() helper passed to the fw::CDialog constructor. In both places the owner is the main window, whatever window the dialog is actually opened from. If the dialog is opened from a secondary or modal window, that window is not the owner, so it probably stays enabled and can end up above the new dialog.

Instead of copying a third lookup, I want one framework-level answer for which window a parentless modal should belong to. I'll put it in fw::ModalOwner in framework/Dialog.h. SelectDialog then includes that header instead of framework/App.h. CBrowseDlg drops its helper and calls the plain fw::CDialog(IDD_ADD_FILES) constructor. I still need to check that fw::CDialog falls back to ModalOwner when it has no parent. An owner passed explicitly is still used as given. Edge cases are the moment before the main window exists and a null result. GetOpenFileNameW accepts a null owner, so a null result should be harmless. A test should open each dialog from a secondary window and check that it is the owner and gets disabled. It should also check that an explicit owner is left untouched.